When the client is started with a command line that is not a lobby line (for example `a|b|c`), it shows a "提示" message box that refuses the line. On an X server without fonts for these Chinese characters the box's text and its button label come out unreadable, so the user cannot tell why the client stopped. The box should be drawn with the client's own font, the same 14-pixel 宋体 it uses elsewhere, so it reads on any X server. Clicking its button should still end the client with status 1 and log that the lobby command line was refused.

Today a refused lobby line brings up a message box captioned "提示". Its text and button label probably go through whatever fonts the X server offers. On a bare Xvfb, or any server without CJK fonts, that gives boxes or blanks. The client already carries its own font through `platform::Font`, so the box can be drawn with it and no longer depends on the server. That work is in the message box code, which I still need to look at. Here I am adding the test that holds it in place.

I don't want the test to trust a window property or a log line that says the font was used. I want to see the pixels. So the test opens the same font the client draws with, `platform::Font::Open("宋体", 14, 400, false)`, and renders a glyph without antialiasing. It then scans a screenshot for a spot where the dark pixels match the glyph's coverage exactly. Dark means the low byte of the pixel is under 0x60, and a glyph pixel is set when its coverage is at least 128. The search is brute force over every position, which is fine for a 1024×768 screen. I return the top-left corner and the glyph size so the test can later click on it. If the font won't open, fails to render, or gives a zero width glyph, the search just reports not found, and the test then fails with a message instead of crashing.

I pick two characters. '请' should be in the box's message text and '确' in the button label. If both show up as pixel-exact matches, both parts were drawn with the client's font. A server font at some other size would not match. I also check that the button sits below the text, which guards against matching some unrelated spot on the screen.

Timing is the main edge case. `xdotool search --sync --onlyvisible` waits until the window is mapped, but mapped is not the same as painted. So I take screenshots in a loop until '请' shows up, with a 30-second deadline from `std::chrono::steady_clock`. That is the reason for the new `<chrono>` include. The button is searched in the same screenshot where the text was found, since by then the box is painted. If the text never appears, the failure message prints client.log, which holds the client's stderr, to help find the cause.

Last, the test clicks the centre of the '确' glyph. It moves the mouse, waits, then sends mousedown and mouseup with short sleeps, the way a hand would. It then expects the client to exit with status 1 within 60 seconds, and the log to contain "the lobby command line was refused". Together these check that the box is more than a picture: its button works and the refusal path still ends the client the way it did before.

If Xvfb is not installed, the test is skipped. It runs the built binary from `ZP_BINARY_DIR/app/zipai-client` inside the session's "box" directory. Apart from the includes for `<chrono>` and "platform/font.h", nothing else in this file needs to change. The real work is making the message box render through `platform::Font`.